Clean-frame splitting, where a segment may start at a non-keyframe and have its head re-encoded, works only for H.264 sources. HEVC sources should split the same way. The split run needs the source's codec so it uses the right stream conversion rather than always assuming H.264.

Today split_to_fit builds a SplitCommand carrying the timescale, timecode flag and break_non_keyframes, which is set when cut_at is CutAt::clean_frames. The command builder then adds the h264_mp4toannexb bitstream filter whenever break_non_keyframes is set. An HEVC source would go through the wrong filter. So I pass the probed codec in a new video_codec field, defaulting to "h264" when parameters is empty, which keeps today's behaviour in that case. The builder then forms the filter name from the codec. Naming "hevc_mp4toannexb" this way relies on ffprobe's codec names matching the filter prefixes. That holds for h264 and hevc, the only codecs where breaking non-keyframes applies.

I also expose read_packet_table, which reads a local MP4's movie box when table_from_mp4 succeeds and falls back to ffprobe otherwise. The packet table reading can then be reused outside split_to_fit. Tests should check that an HEVC clean-frames split gets the hevc filter, that a missing parameters case still gets h264, and that both packet-table paths work.